The same small local helper that closes a file descriptor at scope exit is written out by hand in several functions, across more than one file. It should exist once, shared, so every function closes its descriptor the same way on every return path, and the copies cannot drift apart.

Right now UserSecret and ReadNotes each declare a local struct Closed that holds an int fd and calls ::close in its destructor. RecoverInterruptedCommits in another file does the same. They are identical copies, and each new function that opens a folder or file is tempted to paste another one. I'll declare one struct, ClosedOnExit, in the shared header next to ReadSmallFileAt, and define its destructor out of line beside FileProofAt. Each copy then becomes a one-line const ClosedOnExit closed{fd}. I'm not choosing a full movable RAII handle class because these callers only need scope-bound closing.

The shared destructor closes only when fd >= 0, which the old copies did not check. This is harmless here because every caller has already returned early on a negative descriptor. A test should pin down that each of these functions still closes its descriptor on both its early-false returns and its normal returns. Other hand-written copies of the pattern probably still need a look.